The overland constituent transport benchmark has two weaknesses. Its throughput figure is the mean over all steps, so other work on the machine can drag it down and make thread-scaling comparisons unreliable. Its sub-steps-per-step figure is recomputed inside the benchmark from the per-cell limits, using its own rounding. That figure can differ from what the transport actually took, and the per-cell limits may not even be filled.

I want the benchmark to also report a throughput figure that resists interference, with its own speed-up, and to report the sub-step count the transport really used.

Today `run` times each call to `step_overland_constituent_transport` and adds the times into one total. It reports cells times constituents times steps divided by that total. That is a fair mean, but a single step slowed by a competing process lowers the figure. The many-thread to one-thread speed-up then mixes real scaling with noise. Each step does the same work on the same grid, so the fastest step is a good estimate of undisturbed speed. I will track the minimum step time next to the sum. I start it at 1e300 and take the smaller value each step. The new `best` figure is cells times constituents divided by that fastest time. This is the per-step version of `rate`, with `steps` dropping out.

The sub-step count is the other problem. The benchmark scans `rs->con.limit` for the shortest value. It then uses one sub-step if that value reaches `dt`, and otherwise `int(dt/shortest) + 1`. The transport's own rule, now in `overland_substeps`, first clamps the limit to at least `kShortestSubstep` and then takes the ceiling. The two rules disagree when `dt/shortest` is an exact integer, where the benchmark counts one extra. They also disagree when the limit falls below the clamp. Worse, `overland_substep_limit` now accepts a null `limit` and computes the minimum by reduction, and a whole-step sweep may never write the per-cell array. So reading `limit` could report stale or meaningless data. The transport now records `con.transport_substeps` for the last step, and reading that reports what really ran. Copying the clamp-and-ceil rule into the benchmark would just drift again later.

The output lines change with this. The single-count mode prints the fastest-step rate next to the mean. The default mode prints both figures for one thread and for all threads, and gives two speed-ups: mean over mean, and fastest over fastest. I will update the header comment to say the benchmark reports both figures, and why the fastest step is the one least disturbed. The `result` struct gains `best` with a short comment.

There are edge cases. With `steps` set to zero, `fastest` stays at 1e300 and `best` comes out as a meaningless tiny number. The mean already divides by zero seconds in that case, so this adds nothing worse, and zero steps is not a useful benchmark. `transport_substeps` is an int assigned to a double field, which is fine for `%.0f`. It reflects only the last step. The flow field is fixed across steps, so that should equal every step's count, though I should check that the setup keeps the discharges constant.

There is no unit test for the benchmark. As a check, I would run it with a small grid and confirm three things: the printed sub-step count equals `ceil(dt / max(limit, kShortestSubstep))` from the transport; `best` is never below `rate`; and the fastest-step speed-up is reported next to the mean one. The transport's correctness is covered by the sweep tests that compare it with the two-loop form.